When a new ceiling measurement replaces the old one and drops its shapes, the Shapes page keeps its old state: a row stays selected, a tool stays active, a cut-out or lamp selection lingers. The page should reset as it does for a new or opened document.

Today ShapesPage::Refresh resets its state only when changes equals DocumentChange::Everything, which is the new-or-open-document case. In that case it clears dragFigureIndex_ and anchorIndex_, lets go of the cut-out, clears the lamp selection and calls tools_->StartOver(). Outside that reset, the only guard is that dragFigureIndex_ drops to -1 when the Shapes flag is set and the index is at or past DopForms->Count(). A new measurement that takes the shapes with it probably arrives as NewMeasurement together with Shapes, not as Everything, so everything else stays stale.

I'll treat NewMeasurement combined with Shapes as a second trigger for the same reset. Both flags must be set, so a new measurement that keeps the shapes won't wipe the user's work. I'll also clear the list's selection in the shared block, because a selected row no longer matches anything; this applies to the Everything case too. A test should send NewMeasurement|Shapes and check that there is no list selection, no anchor, no drag, and the tools are back to their start state. It should also send NewMeasurement alone and check that the state is kept.